In the web entry's harness, the buffer holding everything the entry hands over is named "written". That clashes with the "written" field of each line's JSON, which is only the first part of that output. Readers mix the two up. The substr call fed from web_written_size() also mixes signed and unsigned sizes, which probably draws a conversion warning. I want clear naming and a clean build, with the JSON left exactly as it is.

Today forth_web_output appends every byte the entry hands over into a static string called `written`, and take_written swaps it out. run_line then builds JSON with an "output" field holding all of that text and a "written" field holding only its prefix up to web_written_size(). So "written" means two different things within a few lines, and the buffer is the broader of the two. I'll rename the buffer to `handed` and the taker to `take_handed`, since "handed over" is what it really collects. I'll update every caller: run_line, the banner grab in run_program, and the discard after forth_end. The JSON key "written" must stay as it is, because clients read it. Renaming the key instead would break them.

The substr length comes from web_written_size(). The need for a cast suggests it returns a signed type, so I'll cast it explicitly to std::size_t rather than leave the conversion implicit. If the value were ever negative, the cast would make it huge. substr(0, n) just clamps to the whole string and does not throw, since the start is 0, so that is no worse than today. Behaviour should be identical. The existing tests of the line JSON (output, written prefix, facts, banner, ended, status) should pass unchanged, and the file should build cleanly with sign-conversion warnings turned on.